Scaling the show's picture up for capture costs more per frame than it should. Every frame is enlarged with a factor that is only known at run time, even at factor 1, where the rows could simply be copied. The source rows also start at a `pitch` that is not promised to be a multiple of four, yet they are read as 32-bit words. I want the common factors, one to four, to be fast, and any factor to give the same picture. Source pixels should be read without assuming they are aligned, because this runs on every captured frame.

At the moment `repeat_pixels` takes `factor` as an ordinary argument. For each of the `show_height` source rows it casts the row start, `pixels + y * pitch`, to a `const uint32_t*`. It writes each pixel `factor` times through a moving `uint32_t*` into the first output row, then memcpy's that row into the next `factor - 1` rows, which sit `to_pitch` bytes apart. Because the innermost loop runs to a runtime bound, the compiler cannot unroll it, and factor 1 pays the full per-pixel loop for what is really a plain row copy. The word cast on the source also depends on `pitch` keeping every row 4-aligned, which nothing here guarantees.

I'll move the body into a template on `factor` and keep the runtime function as a switch that sends 1, 2, 3 and 4 to their instantiations. Inside the template, `factor == 1` is a compile-time constant, so it becomes a single memcpy of `show_width * 4` bytes per row. For the other factors each source pixel is read with a 4-byte memcpy and stored `factor` times at `row[factor * x + i]`, a loop the compiler can unroll. The existing step that copies the first row into the others stays.

Factors above four go to a simple fallback: for each of the `show_height * factor` output rows it picks source row `y / factor` and copies pixel `x / factor` into every output column, again with memcpy. It is slower, but that case should be rare, and instantiating every possible factor is not worth it. The destination is still written through `uint32_t*`, so it still relies on `to` and `to_pitch` being word-aligned, which the encoder's frame buffer probably ensures; that needs a check. A test should compare each specialized factor with the fallback on a picture with distinct pixels, using a source pitch that is not a multiple of four and a `to_pitch` wider than the scaled row.